Two measurements in the benchmark code, the 20,000-file windowed type sort and the stall check on a file run, each build the same file window by hand. Each one makes its own dialogs and settings context, opens the files page, picks copy and skip-on-clash, sets the output folder, loads the file list, shows the window offscreen and pumps events. Both copies have to be kept in step, and a change to how a run is configured can easily reach one and miss the other. The setup should exist once and be shared, and both measurements should behave exactly as they do today.

Today windowRun20k and stallFileRun each declare an AnsweringDialogs, an AppContext built from those dialogs, the FileOps and an ini path under the scratch folder, and then a TForm1 on that context. They then run the same steps: set PageControl1 to TabSheet2, check RbCopy and RbSkip, put the output folder into EdtOutDir, call fileList->addAll, show the form and call QApplication::processEvents. Only the output folder and the file list differ, "/out1/" with windowFiles in one and "/out/" with files in the other. Nothing is wrong with how either one runs. The problem is the copied setup, which the two can drift apart on.

A free function that returns a configured TForm1 won't do, because the form keeps a reference to the AppContext and the context keeps one to the dialogs. All three have to outlive the function and stay at fixed addresses. So I want a small struct that owns them as members, declared in the order dialogs, ctx, form. Members are built in declaration order, so the dialogs exist before the context takes a reference to them and the context exists before the form does. The configuration goes in the constructor body, which runs after all members are built. That ordering is the detail I must get right, because writing the initializer list in a different order does not change the build order. The struct takes the FileOps, the scratch folder, the output folder and the file list. The ini file stays at scratch plus "/Velquin.ini", as it is now.

In windowRun20k the later code still uses the names dialogs and form, so after building the window I bind references with those names to the struct's members, and the rest of that function stays as it is. The FileOps still has to be declared before the window and outlive it. Local declaration order handles that, since fs is declared first and destroyed last. stallFileRun can pass window.dialogs to reportStall and click window.form.BtnCopy directly. The struct can't be copied or moved safely because of the internal references, but nothing tries to.

There is no new behaviour to test. The check is that both measurements still run through and report as before, and that the output folders still receive the sorted copies.